When a tapped game icon and the leading icon swap places in the "my games" tab, they can slide underneath the other icons as they move. The moving pair should be drawn above all the other icons for the whole move, with the tapped (chosen) icon on top of the leading one, so the swap stays visible.

The test in MyGameTabTest already checks where things end up. After the service takes the choice, syGameAry[2] has cid "1", the tapped icon has moved to the leading slot's frame, and the leading icon has moved to the tapped cell's frame. It also checks that syNameLab only changes its text after ui.advance passes 0.49. Nothing checks drawing order. So while the two icons are in flight, they keep whatever z-position they had in syView, and the rest of the grid can cover them. The fix is probably to bring the leading icon to the front of syView and then the tapped one, in that order, when the move starts.

I'd rather reorder the subviews than reach for a separate overlay layer. Moving the icons to an overlay would change their coordinate space, which would break the frame checks that already pass. The test should look at syView->subviews() at the point where the frames are checked. It should assert that tapped is the last subview and leading is the one just before it, and it should first guard that there are at least two subviews.